The small-screen test suite opens every registered window in a single run: once in a child process to record how each window opens on a large screen, and then again for each per-window check. As the number of windows grows, one run takes too long to be practical and cannot be spread over several processes. I want the suite to be splittable into several runs, each covering its own share of the windows. Together the runs must cover every window exactly once, and the checks that are not per-window must still run exactly once. A plain run with no split must still cover everything.

Today everything is driven by `FormRegistry::instance().names()`. `openingsOfEveryWindow` walks the whole registry and opens each window as the menu would. `initTestCase` obtains `large` from `openingsOnALargeScreen` and insists that its size equals the registry's size. Each data-driven test (`everyControlWithinReach`, `opensAsOnALargeScreen`, `tabKeepsWhatTheUserChose`, `everyPartOfThePageReachable`, `aLoneButtonScrollsItsPage`, `companionsLieOnTheScreen`) fills its table from `everyWindow()`. That means every window is opened many times over in one process, plus the large-screen recording pass. The cost grows with the number of windows, so the split has to be along the windows.

Splitting by test function looks tempting, but it would not help much. Every run would still pay for `initTestCase`, which records all windows on a large screen before any test starts. So I give each run a slice of the window names. The recording pass covers only that slice, and the data functions use a slice-aware counterpart of `everyWindow()`. The comment on `openingsOfEveryWindow` should say that the child process is given the same slice. Otherwise the child records a different set of windows, and `large` no longer lines up with the rows the parent tests. The sanity check in `initTestCase` must then compare against the slice's size rather than the registry's. Comparing against the registry would fail in every sliced run.

Some tests are not per window. `optionWindowComputesItsWorkedExample` and `theCursorOfARefusalIsInView` both open `frmbobinamulticircolare`. `printsTheWholePage` and `maximisedPagesReachTheirCloseButton` have their own data tables of windows and buttons. If every slice ran these, they would be duplicated across runs for no gain. I let only the first slice run them and skip them elsewhere with a short reason. In the two data-driven ones, the skip goes after the `QFETCH`es, so it applies per row and the rows still appear in the output. An alternative is to assign these tests to whichever slice happens to contain their window. That ties them to how the slicing works and is harder to read, so "first slice" is simpler.

The important property is that the slices partition the registry. Their union must equal `FormRegistry::instance().names()` and they must not overlap. This depends on the names coming back in a stable order in parent and child, which still needs a look. When no split is requested, the whole registry must count as the slice and that run must count as the first, so a plain run behaves as it does today. Asking for more slices than there are windows would give an empty slice. The size check would pass trivially, but Qt Test's handling of an empty data table there needs checking. Rejecting such a configuration up front is probably better.

Outside this file, the slice-aware helpers belong in the shared test support. The code that launches the large-screen child has to pass the slice along. Whatever builds and runs the suite needs to start one run per slice. I keep the plain `everyWindow()` if other suites still need the full list.

A test of the mechanism should pin down the partition: for several slice counts, the slices concatenated in order equal the full registry with no repeats. It should also pin down that an unsliced run yields the full registry and counts as the first slice. Beyond that, running every slice of this suite should report the same per-window rows as one unsliced run, with the fixed tests executed once.